When the DXF plug-in refuses a drawing after the operator has answered its "Tools" dialog, for example because a point is not a number or lies too far away, or because the drawing gives too many points, the editor should show only the plug-in's own explanation. It should not add a second error of its own, and no window should be left behind. Leaving a plug-in's windows should also stay quiet: cancelling or escaping the G-code preview ends the import with no message, and the "Tools" dialog ignores Escape and close requests until Continue.

As documented now, `OpenVectorFile` sorts outcomes into two groups. A file that is refused, fails to be read or gives nothing to draw raises its message and leaves no window. An import that the plug-in ended, meaning cancelled, closes its window without a message. A plug-in that refuses a drawing after its "Tools" dialog has already told the operator why, in its own message box, yet that case fits neither group. I expect it is treated as a read failure, so the operator gets the plug-in's text and then the editor's generic error on top of it, and the caller sees an exception. That is the thing to fix: the plug-in's message should be the only one.

The contract in the main form's header needs to say this: an import the plug-in ended, whether cancelled or refused with its own message, closes its window without a message and returns nullptr. I would fold refusal into the existing "ended by the plug-in" path rather than add a separate branch. To the editor, both mean the plug-in has already dealt with the operator. Reporting the refusal again as a read error would duplicate a message that the operator has just dismissed. I still need to check how the plug-in signals the refusal back to the form, so that it is not confused with a real read failure. A truncated or unreadable file must keep raising its message.

The test should drive the real plug-ins, so it links the built PlugIns folder into the test folder and calls `FormCreate`. It needs two refusals. The first is a circle centred at 1e308, refused as "the entity at line 6 gives a point that is not a number or lies beyond 2147483647 mm". The second is a drawing that passes at the coarsest arc steps but not at the millimetre steps that `AnswerToolsDialog` chooses: 1,000 inserts of a block holding 1,000 inserts of a radius-100 circle. It should be refused as "more than 100000000 points". Building the text in a loop keeps the file small in source.

For each case the test pins down several things. The "Tools" dialog was actually shown. The message box that follows it carries exactly the plug-in's text. `OpenVectorFile` neither throws nor returns a window. `ui.errors` stays empty. After `DeleteClosedWindows` the MDI area has no sub-windows. The message-box handler is registered inside the Tools handler, so it catches the box that appears after the answer and not some earlier one.

The other exits from a plug-in need the same guarantee, because a fix here could easily start reporting them. In the G-code preview, both Escape and the `bCancel` button should end the import with nullptr and nothing further. The "Tools" dialog of either plug-in must survive Escape and a close request. After processing events it should still be visible and still be the active modal widget, which proves no message box popped over it. It should then proceed normally through Continue.

In the end-to-end check, a `.tap` opened through preview Continue and then Tools, and a `.dxf` opened through Tools, each open a window. The test should expect two document windows and no errors. The edge I most want covered is that a refusal which arrives only after the dialog, rather than at read time, is still treated as the plug-in's own ending.